When a CHIRP CSV is imported, a memory with no Name (and no Comment) comes back with the comment "...", as if it had been written by our own New List. A CHIRP memory with no name should import with an empty comment. Our own exported files should still bring "..." back for channels that never had a comment, so round trips stay exact.

Today `commentFromCsvName` treats an empty name as `kBlankComment`. It is used on both sides. On import it turns any row without Name and Comment into "...", whoever wrote the file. On export it makes `commentFromCsvName("")` equal "..." for a blank channel, so nothing goes into the Ravtune column. That is exactly why the test expects field 21 of row 1 to be empty. The import conflates "CHIRP memory without a name" with "our channel with no comment". I would rather drop that mapping than special-case who wrote the file. Import then uses plain `commentFromCsv` on the Name, or on Comment when Name is empty. In `exportRow` the comparison becomes `commentFromCsv(shown) != r.comment`. For a "..." channel the shown text stays empty, so the comparison differs and "comment" → "..." is kept in the Ravtune column. Our own files still restore "..." that way.

The cost is that blank channels now carry a Ravtune entry. The assertion that field 21 is empty has to go. The comment above the test needs rewording, and the helper's comment moves into `exportRow`. The test should still check that Name and Comment export empty and that our round trip gives "..." at index 7. A bare CHIRP row at location 5 should now give "". I should probably check whether other tests assumed an empty Ravtune column for blank lists, and that the byte-exact round-trip test still holds.